The session's `sheet` command lets a user activate a sheet that is hidden, even though the host shows no tab for it. It should refuse a hidden sheet with a plain message naming the sheet and the workbook, and leave the active sheet as it was. `print` should still show a hidden sheet's contents, so that tests and users can inspect what it holds.

Today `Session::CheckSheet` only checks that a workbook is open and that `FindWorksheet` finds the name. A hidden or very hidden sheet passes that check, so `sheet Sheet2` probably goes on to ask the host to activate a sheet no real user could reach. That matters now because the accounts template is about to hide `wksTech`, the unprotected technical sheet, so that no sort or entry there can change the ID counter or the sort options. The session has to mirror the host and refuse such a sheet.

I keep the lookup result and add a visibility test after the not-found error, so the hidden case is a separate error, "the sheet '{}' of '{}' is hidden". The test is `Visible() != SheetVisibility::Visible`, so very hidden sheets are refused too. `print` must keep working on a hidden sheet; I still need to check that its path doesn't go through `CheckSheet`. The test builds a two-sheet book with Sheet2 hidden and holding "kept". It checks the exact error text, that Sheet1 stays active, and that `print Sheet2` outputs "kept".